When a worksheet's BOF record is missing entirely, so that the sheet's own opening records begin right after the previous substream's EOF, the recovery does not recognise that position as the start of a worksheet. That sheet's cells are lost. The recovery should also accept a position where the BOF is gone but a worksheet-opening record sits in its place, so the sheet and its cells are kept.

Today SheetBofAt requires an EOF with a zero body length to end right at the position. It then reads the header there, treats it as a BOF-sized record, and skips over it using BofBodyLength(length). That is the header's length when it is 8 to 16, otherwise 16. Finally it accepts the position only if the record after the skipped one passes OpensWorksheet. If the BOF has been cut out, the header at the position already belongs to something like INDEX or CALCCOUNT. The code then skips that record as if it were a BOF, lands somewhere in the middle of the sheet, and usually rejects the position. The fix is small. After reading the header at the position, I return true if OpensWorksheet(type) already holds, and otherwise fall through to the existing skip-and-check path.

Putting the test on the first header, rather than loosening the size rule, keeps charts and globals out. OpensWorksheet already excludes their opening records, and only positions the file names are tried. The lookahead is now read only when needed, though the worst case still reads it, and I update the header comment: it should describe the either/or rule and the missing-BOF case, and state the maximum read as 12 bytes rather than 28. The new test should erase the first sheet's 20-byte BOF, shift the second sheet's BOUNDSHEET position back by 20, and check that both sheets keep their cells.